The command line builds its compute request with the default working-day calendar only. Holiday and working-day choices made through the options never reach single computations, batch lines or the month grid. I want those choices honoured by every computation the command line runs, so that counts of working days match what the user asked for.

Today RequestFor takes only the options and today's day number. It fills in firstDate, the difference, the notation flags, countWeekends from weekdaysOnly, verbose and language. It has no way to carry a working-day calendar, so ComputeRequest never gets one from the CLI. The calendar itself has to be built from the options, and that build can fail as a usage error or with some other exit code. Because it can fail, it should happen once in Run before any path runs. RequestFor should only receive the result and not build it. The batch path is the reason for this. LineComputer builds a request in each helper thread, and rebuilding holiday data per thread would be wasteful.

I'll add a third parameter, a const holidays::WorkingDays pointer that defaults to nullptr, and store it in request.workingDays. Null means the default, so existing callers keep compiling and keep their behaviour. The header comment has to say that the calendar, like `options`, must outlive the request, since the request only points at it. RunBatch, LineComputer and the fuzz harness need to pass the pointer through. A test should check that a non-default calendar changes a working-day count in both the single and batch paths, and that null gives the same results as before.